Today the installer decodes the whole LZMA payload into memory before it unpacks anything. Only after that does it begin writing the archive to the second temporary file, and only then do entries reach the destination. On large packages the user waits through the full decompression with nothing on disk.

I want entries written from the front of the payload while the rest is still decoding. A second thread should do the decoding where one is available, and the unpacking should decode a slice at a time where none is.

The results must not get weaker. A payload that turns out damaged part-way must leave none of the entries already written from it, and the run must still end with the archive-corrupt exit. An install mode must write nothing until the whole payload has decoded.

Right now decodePayload produces a complete DecodedArchive, and startArchiveFile then writes it to the second temporary file, on a Worker if one can be had or at once if not. The unpacker gets a flat pointer and a size, and its ArchiveReader just tracks next and remaining. The decoder side, decodeOnce, runs a single pass over the whole input into the whole output and keeps nothing on failure. Nothing in this design can be consumed before the end, which is exactly what has to change.

In this header I am replacing the one-shot decode with a PayloadDecode embedded in ArchiveFile. It holds the LzmaSlices state, the payload to give back once decoded, an atomic count of final bytes at the front, an atomic slice state, a Signal raised after every slice, and a Worker that stays null when decoding happens on demand. ArchiveFile also keeps an open FileHandle and a written count, so the unpacking thread can append whatever becomes final. For that reason, archive.size now means "final so far".

The entry points become startPayloadDecode, awaitArchive(file, wanted), decodeFailed, and finishArchiveFile. awaitArchive returns fewer bytes than wanted only at the end, and none once the decode has failed. startArchiveFile stays for the case where the archive is already whole. I prefer this to a plain stream-reading callback because the reader can keep indexing one buffer by offset. takeBytes then just asks for more when it runs short, which works the same with a thread or with on-demand slices.

The edge cases are the hard part. Final bytes must never be rewritten while a reader holds pointers into them. That is why a second pass with a larger dictionary catches up into a scrap buffer rather than over the output. A failure late in the stream means everything already unpacked came from bytes that "count for nothing", so the unpacker has to remove the first done entries and any folders only they created. finishArchiveFile must report kExitArchiveCorrupt when the decode failed, and must empty the file. The trailing-bytes check in unpackEntries also has to consult decodeFailed, because an empty read at the end could come from failure rather than a clean end. Overflow in offset + count has to clamp to SIZE_MAX.

The test should build a payload of several large entries and cut the LZMA stream to four-fifths of its length. It should cover broken and whole payloads, with and without a second thread, and in install mode. It should assert the exit code and how many entries remain: all of them on success, none after a break, and none written early when installing.